A noise glitch on the simulated serial wire is unrealistic. The receiver still gets the original byte with only a framing flag, and later bytes are not delayed. A glitched byte should read as zero and hold the line longer, so recovery code gets tested against real line behaviour. The received-byte type should also carry the wire's name.

Today `Wire::Transmit` corrupts bits and decides `dropped` and `framing_error`. Then it queues a byte whose arrival is `free_at_`, carrying the possibly bit-flipped value. A framing error is just a flag on an otherwise normal byte. On real hardware a glitch that holds the line low makes the receiver read 0 where the stop bit should be. I want a framing error to set the byte to 0x00 and extend `free_at_` by one more `ByteTime(baud)`. The queued arrival and the logged `record.time` should both use that later time, and the returned `free_at_` pushes back every following byte. The extension happens even when the byte is also dropped, because the line is still busy. I'm keeping the `framing_error` flag so receivers can still tell a glitch from a real zero.

While touching this I'm renaming `LineByte` to `WireByte`, since it is what a `Wire` delivers. Its users have to follow: `Wire::Receive`, the `in_flight_` deque, `BootstrapTarget::Receive` and `SimUnit::HostReceive`. Any other targets or tests that name the old type probably need a look too. A test should send bytes with one index in `noise_at` and check three things. The received byte is 0x00 with `framing_error` set, it arrives one byte-time later than the clean case, and the next byte's arrival is shifted by the same amount.